Some source lines run past the project's column limit and do not match the formatter's layout, so running the formatter rewrites these files and clutters unrelated changes with whitespace churn. The whole tree, including this reader test, should already be in formatter-clean form.

The simulated reader test has two statements that are too long for the column limit. The first is the ZKFPM_GetParameters call inside intParameter. The second is the writeTemplate call inside the make lambda of MatchScoresAboveZeroExactlyForTheSameFinger. Neither was wrapped the way the formatter wants. I will take exactly the layout the formatter produces. The first statement breaks after the assignment with a continuation indent. The second breaks its argument list and aligns it under the opening parenthesis. The point is that later formatter runs leave the files alone.

I could shorten these lines by hand, for example by pulling the cast or the size into a local. That would change code for the sake of layout, and it would still need to match the formatter, so I am not doing it. Nothing about behaviour changes. The same pass touches the other files too: it wraps long expressions, joins short one-line functions such as capturedTemplateLength and servicePort, and realigns macro continuation backslashes.

There is nothing new to test. The build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.